The trailing comments in the `Ladeergebnis` struct no longer line up. The `waehrung` member's comment sits one column further right than those of `nummer`, `betrag`, `kunde`, `datum`, `zeile` and `vollstaendig`. The block should read as one aligned column, matching the formatting cleanup in the neighbouring files, with no change in behaviour.

`Ladeergebnis` documents each member with a trailing `///<` comment. The other members' comments share one column, but `std::optional<QString> waehrung;` is the longest declaration and pushes its comment one column further right. The likely cause is that `waehrung` was added after the others were aligned, and nobody realigned them. The sibling files are getting the same treatment: short bodies split or joined, long lines wrapped, includes reordered. The aim is probably a tree the project's formatter leaves untouched.

I'll move every other comment one column right to meet `waehrung`, rather than shortening `waehrung`'s spacing. That is the leftmost column all the declarations fit. Renaming the member to fit would change the interface for no gain. Only whitespace changes. The types, default initialisers (`zeile = 0`, `vollstaendig = false`) and comment texts stay as they are. No test needs to change: any existing tests should pass as before, and the formatter should report nothing further in this block.